The Pixel Set dialog test spends most of its table rechecking how a pixel number is parsed and bounded: zero, 8159, 8160, -1, and entries with letters. That parsing belongs to the model and is presumably tested there. The dialog test should shrink to what only the dialog shows: its radios and edits reach the request, and the out-of-sensor warning comes up as a box.

The test SetStoresTheEntryPlusOneAndWarnsOutsideTheSensor runs six cases through the dialog. Each case sets a PRNU flag, a pixel text and a value text, then checks the stored pixel (entry plus one), the stored value and whether a warning appeared. Several rows repeat number rules: 8159 against 8160, -1 for the lower bound, and "x12"/"9y"/"12abc" for lenient parsing. If the model owns those rules, the dialog test duplicates them, and a change in the rules would break two tests where one would do. I want to check that the model's tests really cover these edges before dropping the rows here.

I'm keeping two rows. One sets the PRNU radio with a pixel in range: "0" stores 1, value 5, no warning. The other clears the radio and uses 8160 with "-3": it stores 8161, value -3, and warns. Together they cover both radio states, both edits, and one row on each side of the line. The test gets a new name saying the warning is shown while the dialog stays open. I'll add a comment that the numbers themselves are the model's, so nobody puts the edge rows back. The loop and the OK/Cancel part stay as they are.